Connection strings with a Microsoft.Jet.OLEDB provider always open the file through MDBTools, which is read-only. Some small local databases, such as the message database, may now be kept as SQLite files, and these cannot be opened that way. The data layer also has no way to pass values separately from SQL text, report how many rows a statement touched, run statements inside transactions, or reuse a prepared statement. SQLite should open transparently from the same connection string. Non-ASCII text must survive the round trip, and callers need these ADO-style facilities to update such databases.

Today the Jet branch of OdbcConnectionString hands every "Data Source" to the MDBTools driver as DBQ, whatever the file contains. Execute and ExecuteNoRecords wide-convert the SQL and call SQLExecDirectW. Execute takes only a string and returns a Recordset that owns its statement. Close disconnects and frees the handles. There is nothing for parameters, nothing for row counts, and nothing for commit or rollback.

For the Jet provider I want to pick the driver from the file's content rather than its name. An extension check would misfire on files that keep an old name. So I read the first bytes and compare them with "SQLite format 3" plus its terminating zero byte. A file shorter than that, or one that cannot be read, fails the read and falls back to MDBTools. A match produces DRIVER=SQLite3 with Database set to the file. The header comment in the connection header needs a note saying either form is accepted.

The encoding problem is subtler. The SQLite ODBC driver only has narrow entry points and treats their text as UTF-8. When I call the W functions, the driver manager narrows them to the process character set: ASCII without a locale, Big5 under a Big5 locale. Non-ASCII text is lost on the way. After SQLDriverConnect succeeds, I ask for the DBMS name and set a flag when it contains "SQLITE". ExecDirect and Prepare then pass the UTF-8 bytes straight to SQLExecDirect and SQLPrepare. Every other driver keeps the wide path. I route ExecuteNoRecords through the same helper. Deciding by DBMS name rather than by connection string also covers SQLite reached through a DSN. DbmsName has to cope with drivers that count the terminating zero in the returned length, so it stops at the first zero. Parameter text is still bound as SQL_C_WCHAR even on the narrow path, and that probably needs a check against the SQLite driver.

Parameters are a std::variant: null, long long, double, string or DbDateTime. Execute runs them through SQLPrepare, SQLBindParameter and SQLExecute, and keeps direct execution when the list is empty. The bound buffers must not move until the statement runs, so a BoundValues struct sizes all its vectors once, before anything is bound. An empty string gets a column size of at least 1. Null binds as WVARCHAR with SQL_NULL_DATA. The optional affected count is 0 on SQL_NO_DATA, otherwise the SQLRowCount result, and -1 when that fails. ExecuteCount wraps this.

BeginTrans turns autocommit off and refuses a second nesting or a closed connection. EndTransaction always restores autocommit, and rolls back first if the commit fails, so nothing is left half open. Close rolls back a live transaction before it disconnects. A Command prepares once and runs many times, so its Recordset must not free the statement. That means adding an ownsStatement flag to Recordset, under which its destructor only closes the cursor and unbinds, plus a friend declaration. If the connection closes, its statements are gone. An opened_ counter, incremented on every Open, lets a Command tell that its handle is stale and report 3704 instead of touching freed memory. Execution fetches row by row because bound block buffers would outlive the set. Callers also want FieldIndex, matched case-insensitively, and a GlobalConnection accessor that throws when gCNT is empty.

Tests should cover the following. Header detection on a real SQLite file, a short file and a missing file. The Jet string choosing SQLite3 versus MDBTools. A non-ASCII text round trip through SQLite, both inline and bound. Affected counts, including 0 for SQL_NO_DATA. Rollback undoing work, and Close rolling back an open transaction. A Command executed after its connection is closed and reopened throwing 3704.